Several unit test files, and at least one benchmark, each carry their own copy of the same socket plumbing. That includes a loopback TCP pair builder, a send-everything loop, a non-blocking drain of pending bytes, the section.xml loading boilerplate and the hand-written connection teardown. The copies have already drifted apart: some tests use TCP, some use UNIX socketpairs, and the teardowns free different subsets of the connection. The ask is one shared set of test helpers that every test uses the same way, so that fixes land in one place and fixtures stop duplicating setup.

This header defines its own inline send_all and tcp_pair inside namespace origin. tcp_pair binds a listener on 127.0.0.1, connects, accepts and closes the listener, and checks no return value along the way. ProxiedExchange calls tcp_pair, wraps one end in a new Socket for c->client and keeps the other as browser. Its destructor deletes client, server and body, frees the request and response headers, nulls the pointers and calls connection_free. general_rule builds the general rule XML by hand from a fixed order of element names and a map of defaults with the caller's changes laid over them.

Every one of these has a near copy in other test files. The cache, FTP, keepalive and template tests each define tcp_pair, send_all or pending_bytes. Each repeats the sectionxml_load call with its error assert, and each tears the connection down by hand in a slightly different way. The keepalive fixture uses AF_UNIX socketpairs while the others use loopback TCP. The benchmark has yet another tcp_pair. Since these are inline and file-local, nothing stops them from diverging, and they already have.

I want the socket pieces in a shared test_net header. socket_pair_new(&peer, tcp) returns a Socket for the side under test and stores the peer descriptor. Its boolean picks loopback TCP over a UNIX socketpair, so the tests that need real TCP behaviour keep it and the keepalive test keeps its socketpair. send_all and pending_bytes move there too. connection_test_free replaces the hand-rolled teardowns, so every fixture releases client, server, body and headers the same way. Section concerns go in a test_sections header: sections_conf_load wraps the section.xml load so callers use ASSERT_NO_FATAL_FAILURE, and general_rule_xml produces the rule element from a change map. I keep read_all here, since it has a quiet timeout specific to origin tests. ProxiedExchange keeps owning the browser descriptor and still closes it when it is non-negative. I also keep the general_rule wrapper here, because it still adds the hostname, tempdir, linelength, poolsize and pooltimeout around the shared rule.

One edge case is that the removed tcp_pair never reported failure. The new helper returning nullptr lets fixtures ASSERT_NE on it, which the cache, FTP and keepalive fixtures now do. In ProxiedExchange the call sits in a constructor, where an assert does not fit cleanly, so a failure there would surface later in the exchange. Another edge case is that connection_test_free has to tolerate a null server, a null body and null headers. ProxiedExchange often has no response, and the request may be null when parsing fails. The old code passed those straight to http_header_free, so the shared helper probably needs the same tolerance.

Beyond this file, the shared headers have to exist and the test build must compile whatever source backs them. The benchmark includes test_net.h by relative path, so that header must not pull in gtest. The benchmark also moves to a bench_init helper that still needs a definition somewhere. Each test file drops its local copies. Otherwise the names would clash with the shared ones, and here that includes send_all in namespace origin.

As for tests, the existing suites are the check: they should pass unchanged in behaviour. general_rule_xml must emit the same element order and defaults the removed table did, so rule-driven origin tests keep parsing the same configuration. It is worth running them under a leak checker to confirm connection_test_free releases everything the old destructors did.